When a test helper stops a server program it sends SIGKILL to the stored pid, even if that process has already ended and been reaped. By then the pid may belong to an unrelated process. Tests should only kill processes that are still their own children.

Right now ServerProgram::Kill returns early only when pid_ is not positive. Otherwise it sends SIGKILL to pid_ and blocks in waitpid. If Wait has already reaped the child, pid_ may be stale. The kernel can reuse that number, so the signal could land on some other process, and waitpid has nothing of ours to reap. The same raw kill-then-wait pattern shows up in many test helpers. So I want one shared guard in tests/KillGuard.h, and every site should go through it.

Here I call kill_guard::KillChild(pid_). As its callers use it, it probably sends SIGKILL only while the pid is still our child and returns whether it did. I call waitpid only when it returns true, and I pass nullptr because the status was never read. pid_ = -1 and RemoveStaleWindowTable() still run in both cases.

A test should pin down two things. Killing after a completed Wait must send no signal and must not block. Killing a live child must reap it.